The "Método exacto" checkbox now sits on the main window and on the geographic→UTM, direct-problem and inverse-problem windows, and the About window has a new "Exactitud…" button that opens the accuracy notes. The keyboard tab-order test still expects the old focus chains, so it cannot confirm that keyboard users reach these controls in a sensible place. The checkbox should follow the degrees option and come before Calcular. The About window should reach "Exactitud…" before "Aceptar". This should hold in every affected window, so the program stays fully usable without a mouse.

The tab-order test is data-driven. For each window it gives the window name, the expected focus chain as a space-separated list of object names, and a flag for whether Escape should close it. Principal, GEO_UTM, P_directo and P_Inverso all run from their input fields through Check_Grad straight to Calcular. AcercaDe expects only cmdOK. Those chains no longer describe the windows. The accuracy tests already drive a Check_Exacto checkbox on GEO_UTM and Principal, and the About dialog now builds a cmdExactitud button next to cmdOK.

I put Check_Exacto directly after Check_Grad and before Calcular in each of the four rows. Both checkboxes are options that change how the result is computed or shown, so they belong together. Tabbing through them before the action button matches how the rest of each chain runs: inputs first, options next, then Calcular, Limpiar or salir, Copiar and the rest. For AcercaDe the chain becomes cmdExactitud then cmdOK, which matches the explicit setTabOrder call and the left-to-right button row, where Exactitud sits at the left and Aceptar at the right. The Escape flag stays false for the four converters and true for AcercaDe.

I leave Geo_Cart and Cart_Geo alone. Nothing says the checkbox was added to the Cartesian conversions, and Cart_Geo keeps Check_Grad without a following Check_Exacto. P_directo and P_Inverso are less certain to me than GEO_UTM and Principal, because the other tests shown exercise only the latter two. I still need to check in their constructors that the widget exists there and is named Check_Exacto. If it were missing, the test would fail on that row rather than pass silently, which is what I want. The long string literals need re-wrapping, and P_directo's and P_Inverso's continuation lines shift. The concatenated text must keep exactly one space between names, because a lost space would merge two names into one.

One edge case is the accuracy notes window. It is a separate QDialog, a child of AcercaDe, holding a read-only txtExactitud and a Cerrar button. Since it is its own top-level window, its widgets probably do not join the About window's focus chain, and the expected list should stay at two entries. I should confirm that the way the test collects the chain only walks focusable widgets inside the window under test. Otherwise it could pick up the hidden dialog's text box or Cerrar button. The button uses setAutoDefault(false) and cmdOK stays the default, which the tab order does not test but which Enter still relies on.

What the test should pin down is the exact ordered chain for each window, with the new controls at those specific positions. It also needs the right Escape behaviour per window. That way a future reshuffle of layouts or a forgotten setTabOrder shows up as a clear mismatch in one named row.